The About box's template exports a version-text accessor whose only user is the About box test, which compares it against the expected version line. Tests should check what the user actually sees in the dialog, not internal helpers kept just for them.

Today `showsCaptionVersionCreditsAndDefaultOk` checks the version twice. It compares `AboutVersionText()`, which just returns `kVersionLine.text` from the template's control table, against `ExpectedVersionLine()`. It then also checks, through `LabelWithText`, that a label showing that same line exists in the window. The second check is the one that matters: it fails if the version is wrong or never reaches the screen. The first only exposes template internals.

I'll drop the accessor from the template header and source, and remove the comparison and the `AboutTemplate.h` include from this test. The test probably uses nothing else from that header, but I still need to confirm it still builds without the include. `kVersionLine` stays inside the template's anonymous namespace, and `kAboutTemplate` stays exported. The test should still pin down the caption, the object name, and a visible label holding the expected version line. Other tests are moving the same way, checking what a popped-up menu shows and sends rather than querying menu internals.